On first start, with no saved positions, the group and seller floating panels open over the right third of the main window's top third, with the seller panel stepped down by 20 pixels. That spot lies on the list's right-hand columns, which hold the prices and the auction status. A new user sees the most important information hidden behind the panels. The panels should open where they leave the price and status columns visible in every list layout. This should hold on a wide window and on a laptop-sized one, and the two panels should not overlap each other.

Today both panel styles in the Panels constructor build their default rectangle from the main window's rectangle alone. Each takes the right third of the width and the top third of the height, and the seller's copy is translated by (20, 20). That rectangle knows nothing about what lies under it. The list's price and status columns sit on the right in every layout, so the default covers them. The two panels also overlap almost completely.

The header row beside the side browser, below the command tool bar, holds nothing to the right of its last widget, and the tab strip's right side is empty too. That band is a natural home for the panels. The main window now offers commandBar() and headerContentRight(), which gives the right edge of what the header shows in screen coordinates. I can compute the band directly from these. The band runs from the bottom of the tool bar (or its top when it is hidden) down to the top of the current tab page. It spans from headerContentRight() to the window's right edge.

I'll write a free function, firstPanelSpot(window, index), that both styles call. The callbacks then ignore the passed rect. I'm not tweaking the fractions because no fixed fraction of the window fits every layout and width. The width is min(300, free / 2), where free is the band width minus three gaps of 4. The height is the band height, but never less than FloatingPanel::kMinHeight. Index 0, the group panel, goes at the right edge. Index 1 sits one width plus a gap to its left, so the two never intersect.

On a laptop-width window the band can be too narrow. When the computed width falls below twice kMinWidth, I fall back to the left-hand columns of the current page (ID, seller, picture), which never carry prices. There the panels stand one above the other, each half the page height minus a gap, again floored at kMinHeight. Their width is fixed at 240, which is narrower than the left columns in any layout. If no tab page exists I use the tab widget itself. The existing keepOnScreen clamp still applies on top of this spot.

The function must be reachable from tests, so it is declared in the header rather than kept in the anonymous namespace. The first-start test should set up the side browser and the first placement, then expect each panel's normalRect to equal keepOnScreen of its spot. A second test should cycle the four list layouts at the two widths the test file uses, 1326 and 984. It should check that the spots don't intersect and meet the minimum size. It should also check that no price or status column, located by its viewport position, lies under either spot.